Frames the node sends to the webstats gateway can carry values that the log masker is meant to scrub. The keys are masked when they are counted, but everything else in a frame goes out as-is. That includes result and push payloads, exports, error messages and query fields. So unmasked data can leave the node over the channel.

Every outgoing frame, of every type, should pass through the same masking before it is written. No encoder should be able to skip it. A test should check the raw bytes the gateway receives, not only the parsed frames.

Today each EncodeFrame overload builds an OJ object (envelope plus type-specific fields) and hands it to Line. Line takes a const reference, encodes it with json::Encode and appends a newline. Nothing between building the object and encoding it applies masking. The payloads of ResultFrame and PushFrame are parsed from raw strings through RawValue and inserted into the object unchanged, and error messages go in verbatim. Keys are masked earlier, when they are counted. That does not cover the other content of a frame.

Line is the single point every frame passes through on the way out. So the masking belongs there, not in each encoder. Putting it in the encoders would need a call in ping, pong, hello, health, query, result, subscribe, unsubscribe and push. That is easy to miss when a new frame type is added. I call logmask::Outgoing on the object inside Line, before encoding. Because the masker rewrites the object in place, Line takes the OJ by value. Every encoder then moves its local object in with std::move, which avoids a copy of what can be a large result frame. UnsubscribeFrame already passes a temporary Envelope(f), so it works with a by-value parameter as it is. I add a comment at Line saying that every frame leaves through it.

Edge cases: a push with an empty payload becomes a literal null, and the masker has to accept that. Error objects are nested inside the frame, and payloads from RawValue can be arbitrarily nested JSON, so Outgoing probably has to walk the whole tree rather than only top-level fields. I still need to confirm that. Keys that were already masked at counting time will pass through the masker a second time. I need to check that masking an already-masked value is harmless and does not change it further. Cost matters too: a result with a thousand long rows is walked on every send.

Parsed frames alone would not prove that nothing unmasked leaves the node. The test gateway needs a way to return every byte the node sent: WebSocket message payloads, control frames included, and long-poll bodies, in arrival order. Then a test can search the raw stream for a secret. To reuse the large-answer setup from the flood test, I move the thousand-row resolver and the batch of big queries out into helpers. The flood test keeps its behaviour, with a 500-byte key and kSlots queries.

The test should get a result frame carrying a value the masker recognises and check that the value never appears in the received bytes, over both WebSocket and long-poll. It should also check that the frames still parse as newline-terminated JSON with the expected types and ids.